When an amount too large to store is typed into the transfer, transaction or schedule entry sheets, the user should not see the misleading "Amount is not a number." Huge values such as 99999999999999999 should get "The amount is too large." and create or write nothing.

Today the editors check `PWKEntrySheet::readAmount` for failure and then always show `PWKEntrySheet::kAmountNotANumber`, whatever the actual reason. An overflowing value like "$1,000,000,000,000,000" or "99999999999999999" is valid input that simply doesn't fit. Reporting it as not a number misleads the user. Rather than add a separate range check in each view controller, I'll have the failed read carry its own message as `amount.problem`. Each call site then shows that message, so the transaction editor and transfer entry sheet stay uniform, and any new reason appears everywhere at once. The schedule editor probably needs the same change, but I still have to check it.

In the transfer test I'll add a case with currency symbol and grouping commas, so the overflow is caught after that formatting is handled. The transaction and schedule tests get a plain-digit case. Each case checks the exact message, that nothing is stored, and that escape dismisses the sheet. The cancelled-count assertions currently hardcode 3 and 2. I'll derive them from `std::size(cases)` so adding cases doesn't break them again.